The test helpers around the directory walk are heavier than they need to be. The visitor that moves a directory partway through the walk is a full class with a constructor and private members, even though it is just a bag of two paths. A file-level using-declaration also hides where TempDir comes from. I want this test trimmed to the plainest form that does the same job, in step with the other platform tests being simplified, so the test reads quickly and says exactly what it checks.

MovingRemoval is a visitor handed to walkTree. It unlinks each file it meets and each directory it leaves. The first time leave is called, which is when the walk is at its deepest, it renames the directory at one path to another path. It then clears that first path so the rename happens only once. To hold the two paths it is written as a class. It has a public constructor that moves two strings into moved_ and to_, and a private section at the bottom. None of that earns its keep: the members have no invariant beyond "empty means already done", and nothing outside the test touches them.

I'll turn it into a plain struct with two public string members, moved and to, and keep the file, enter, otherMount and leave methods unchanged apart from the member names. The behaviour stays the same. leave still renames once, checks the result with EXPECT_EQ, clears moved, and then removes the left directory with AT_REMOVEDIR. Aggregate initialisation works here because the struct has no constructors and its members are public. The construction site then becomes brace initialisation, with the two paths given in member order: first the moved path under tree/d/d/d, then the destination under outside/moved. I have to keep that order right, because swapping the two braces would compile without complaint.

I'm also dropping the `using testing::TempDir;` declaration and writing testing::TempDir at the one place it's used. That matches the neighbouring socket test, which makes the same change. The test's assertions stay as they are. The walk still has to fail when a directory is moved while it climbs back through "..". The tree still has to be walkDescriptorBudget + 8 deep, deeper than walkDescriptorBudget, so the climb actually reopens directories through "..".